The root-window code has two nearly identical routines for reading a 32-bit root property. One reads the root background pixmap id and the other reads the record Wylo leaves about its own pixmap: id, width, height and one more value. Each calls XGetWindowProperty, checks type, format and item count, copies out the longs and frees the buffer. They have already drifted, since one asks for any type and the other for a specific type. Please give them one shared read path so the checks and the freeing stay the same for both, with no change in what callers receive.

Today ReadPixmapProperty asks the server for one item with AnyPropertyType. It accepts the reply only when the type is XA_PIXMAP, the format is 32 and there is exactly one item, and then casts the first long to a Pixmap. ReadOwnPixmapProperty interns kOwnPixmapProperty without creating it, asks for four items of type XA_CARDINAL, and requires that same type, format 32 and exactly four items before building an OwnPixmap from the longs. Both return nullopt when the atom is None, and both call XFree only when data is non-null. Nearly all of this is the same code written twice. The only real differences are the expected type and the item count.

I want a single helper that takes the atom, the wanted type and the count, and returns the longs as a std::optional<std::vector<unsigned long>>. It returns them only when type == wanted, format is 32 and items equals count exactly. The two readers then become thin wrappers that turn the vector into their own result. I could have made the helper return a raw pointer and left freeing to the callers, but then each caller would have to remember XFree again, which brings back the duplication. Copying a handful of longs into a vector is cheap, and it keeps XFree next to the call that allocated the buffer. The new vector and optional uses also need their headers included directly.

One behaviour changes slightly. The pixmap read will now request XA_PIXMAP instead of AnyPropertyType. When the stored type differs, Xlib reports the actual type and returns no items. The type check rejects that reply in either case, so callers still get nullopt. The data pointer can still be non-null in that path, so the XFree under the data check must stay. The exact-count comparison casts count to unsigned long so the comparison with items is not a mixed-sign one. Passing the result of XInternAtom with only-if-exists straight into the helper works because the helper's None check handles a missing atom.

Both readers keep the same signatures, and the callers probably need nothing more than a quick look to confirm that. The static_casts to Pixmap and unsigned stay as they were, so the OwnPixmap fields keep the same values.

Tests should set the root properties on a test display and check several cases. A proper XA_PIXMAP/32/1 property should yield its id. A property with the wrong type, or a format-32 CARDINAL with the wrong item count, should give nullopt for both readers. An absent own-pixmap property should give nullopt. A four-CARDINAL record should come back with its pixmap, width and height fields intact.